After each read, the socket's receive loop asks the kernel how many bytes are still queued. This happens even when the last read came back short, which means the queue is already empty. That costs one wasted system call per data event. The loop should stop as soon as a read has drained the queue, and leave later data to the next readiness wait.

Right now DoReceiveLoop calls OnDataAvailable, then calls RcvdCount() to find out whether bytes remain, and loops only if that count is positive. Receive() is the plain read the handler calls. When it returns fewer bytes than requested, the kernel's queue was emptied at that moment. The RcvdCount() query that follows will almost always report zero, so it is a system call that gains nothing. Anything that arrives afterwards gets reported by the next wait anyway.

I'll give the class a drained_ member. DoReceiveLoop clears it at the start of each pass, and Receive() sets it to n < size right after a successful read. The loop then returns before RcvdCount() whenever the flag is set. I could call Receive() inside the loop myself, but the handler owns the reads, so the flag has to come from wherever the read actually happens. Several edge cases matter. A handler that reads nothing, or whose last read filled its buffer exactly, leaves the flag false and keeps today's behaviour. Error returns from Receive() leave the flag untouched. The TLS path probably reads through some other route and needs a check for whether it should set the flag too. Tests should show that a short read ends the loop without a count query, and that a full-buffer read still loops.